The tile-set tests have grown repetitive and slow to read. Several tests each open a fresh window to check one more thing about the same feature. Picture-writing and file-writing boilerplate is repeated inline, and the same "colour inside the top tile" probe is spelled out by hand more than once. Some assertions repeat what the menu checks already prove, or depend on details a player never sees. I want fewer, tighter tests that still cover the same behaviour: choosing a set, the fifth set's own picture file, loaded pictures on a scaled board, bad pictures, the chooser's listing, and the background colour.

Today the `TileSets` fixture has a `WritePicture` that takes a name, a size and a colour, and every caller passes the same 396×220 size except the chooser test. `ChooseInLoadTileset` takes a folder argument, but every caller passes `pictures.path()`. `BadPicturesGetAMessageAndChangeNothing` defines its own local `write` lambda for raw bytes. Two tests read the pixel at the top tile's X+20, Y+20 by hand to see which picture is showing. The suite pays for separate windows where one walk through the states would do. `ChoosingASetMovesTheCheckRedrawsAndRemembers` and `FifthSetReadsTheProgramsOwnPictureFile` each open a window. So do `LoadedPictureKeepsTheGameAndClearsTheChecks` and `OnAScaledBoardAPictureIsStretchedToTheSheetSize`.

I'll make the picture size a trailing default of 396×220 and put colour second. I'll lift the raw-bytes writer into the fixture as `WriteFile`, and add a `TopTileColour()` helper reading tile 143. `ChooseInLoadTileset` will take only the file name and set the chooser's folder to `pictures.path()` itself. Since the lambda now uses a member, I'll capture `[=, this]` explicitly rather than rely on `[=]` catching `this` implicitly. I'm keeping the helper approach rather than a parameterised test, because the cases differ in what they check, not just in inputs.

The first test becomes one sequence. It chooses set 2, checks the menu ticks and stored " 2", and checks the board changed while the game did not. It then tries set 4 with no `varnel.bmp`, expecting exactly one message, the tick moved, " 2" still stored and no redraw. Next it writes and copies the picture and tries set 4 again, expecting " 4" and dark blue in the top tile. Finally, set 0 must restore the first board exactly and store " 0". The loaded-picture test moves onto a 1024×768 maximized window. That way the same run also pins the stretched sheet size of 634×352, the black cut corner at (0,0), and the picture colour at (35,44). The top-tile probe on a scaled board probably still lands inside the outline. I need to confirm that the first time it runs.

I'm dropping the `CurrentTileSet()` assertions. The menu checks, the stored setting and the pixels already cover what a player sees, and the accessor only mirrors internal state. The `drvList` check in the chooser test goes too, as does the `picBoard` pixel (1,1) in the white-background test. The corner-of-a-tile pixel already shows the new colour where it matters. The chooser test can use the default-size picture for its four files in one loop, since only names matter there.

In the bad-pictures loop I'll use `SCOPED_TRACE(name)` instead of streaming `name` after every assertion, so every failure carries it without noise. The `folder.bmp` directory is created only just before `ReadPictureFile` is called on it. It doesn't belong to the chooser loop, and creating it next to its use keeps the story readable. The truncated, letter, empty, huge and overflowing headers all stay. The overflow case, with 0x7fffffff sides at 32 bits per pixel, is the edge I least want to lose. Each one must leave set 3 ticked, the board and sheet untouched, and the game unchanged.

Other test files are being trimmed in the same spirit, so the `TileSets` suite shouldn't be the odd one out. What the tests must still pin down is unchanged. A chosen set moves the tick, redraws and is remembered. A missing own-picture file gives the exact message and caption and leaves the stored setting alone. A loaded picture clears all ticks, drops undo, is not remembered, keeps the game, and is stretched with cut corners. Bad pictures change nothing.